When one of the module calls refuses (a bad port or address, a null argument pointer, or a module that answers with '?'), the caller gets back the bare refusal code and nothing else. These calls share that one code for very different causes, so a user cannot tell a wrong address from a missing buffer or a module that rejected the command. Each refusal from the configuration calls should leave a short reason on its port that the caller can read. The return codes must stay exactly as they are, so existing programs keep working.

Right now the configuration entry points (OV_SetConfig, OV_ConfigLeadingCode, OV_SetDeviceID) begin with `validTarget(port, address)` and a null check on the argument pointer, and OV_ReadSyncData begins with `validTarget(port, address)` alone. Both simply return OV_REFUSED. OV_GetConfig also returns OV_REFUSED when the reply starts with '?', and the reply text is thrown away. Nothing records which of these checks failed.

The other entry-point files are getting the same treatment. There is a `checkTarget` that returns zero when the target is valid and a refusal code otherwise, presumably noting why on the slot. There is `refuse(port, code, text)` for argument problems, with `kNullArgument` as the shared null-pointer text. There is also a session-level `refused(reply)` for '?' answers. Across this file I use that exact pattern: `if (uint16_t refused = checkTarget(...)) return refused;` and then `refuse(port, OV_REFUSED, kNullArgument)` for each null pointer. Writing a reason string at every call site would drift out of step with the other files. Putting the reasons inside `validTarget` would not work either, because it only answers yes or no and has no port slot to write to. In OV_GetConfig, `session.refused(reply)` replaces the bare return, so the module's own '?' reply becomes the reason and it is still reported as a refusal.

There is one quieter case. OV_ReadSyncData returns OV_SUCCESS directly when `syncReadOf(firstSeriesModel(model))` finds no sync read for the model, and it never touches the port slot. Every other success passes through `withSlot`, which probably does per-port bookkeeping, likely including clearing a stale reason. So I route this early success through `withSlot` with a lambda that just returns OV_SUCCESS. That way a reason left by an earlier refusal does not survive a call that succeeded. I still need to confirm what `withSlot` does when the port is out of range, because that path never touched the slot before.

The return codes must not move. A test should check that for each call a bad address, a null pointer, or a '?' reply still returns OV_REFUSED and leaves a reason naming the cause. It should also check that OV_GetConfig stores the module's reply as the reason, and that OV_ReadSyncData for a model with no sync read returns OV_SUCCESS and does not leave an earlier refusal's reason in place.